The language server's threads share state through plain standard mutexes: the event queue, the set of cancelled request ids, the diagnosis worker's job list, and the message writer's output stream. The project already has lock annotations that clang's -Wthread-safety can check, but none of this state uses them, so a future edit that touches shared data without holding its lock would compile silently. Put the server's shared state under the annotated mutex so the compiler proves every access is locked, with no change in behaviour. Also fix the event queue comment, which miscounts how many results the worker posts per job.

Today EventQueue, CancelledRequests, DiagnosisWorker and MessageWriter each hold a std::mutex. The queue and the worker wait on std::condition_variable with predicate lambdas. Nothing ties events_, ids_, pending_, running_, quit_ or out_ to its mutex, so clang's analysis has nothing to check. The annotated Mutex and MutexLock in the thread annotations header are the obvious fit: swap them in and mark each field GUARDED_BY its mutex. capacity_ is const and needs no guard. lineChecks_ stays unguarded because only the worker's thread uses it, as its comment says.

Condition variables are the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>, and Mutex keeps its std::mutex private. So I will switch to std::condition_variable_any and give Mutex one waiting method annotated REQUIRES(this), which waits on the inner mutex. To the analysis the lock is held throughout, which matches what callers see. I am dropping the predicate overloads of wait on purpose. A lambda that reads events_ or pending_ would be analysed as a separate function that does not hold the lock, so it would raise warnings. An explicit while loop around the wait keeps the guarded reads in the locked scope, and it also handles spurious wakeups the same way the predicates did. CancelledRequests::Contains is const, so its Mutex stays mutable.

The other files follow the same pattern. The worker's destructor, Post, Cancel and Run take MutexLock, and Run waits in a loop on !quit_ && pending_.empty(). MessageWriter::Write locks before it touches out_. The standard mutex and condition_variable includes can go from these headers, because the annotations header now brings in condition_variable. While I am in EventQueue, its comment claims the worker posts at most one result per job. A long story can yield its line checks first and then the whole report, so the comment should say two.

Behaviour should not change. The reader still blocks while the queue holds capacity_ events, the worker's pushes never block, and Pop still sleeps until an event arrives. The main check is a clang build with -Wthread-safety that stays clean. Existing queue and worker tests should still pass unchanged. A test worth having pushes from the reader until the queue is full, then pops once and confirms the blocked push completes.